Opening a very large file, whether from the recent-file list or the command line, reads the whole thing into memory with no check first. A multi-gigabyte file can use up all available memory before the user is told anything. If the read fails partway, the editor opens with only part of the text, and saving it would silently cut the real file short. A file that is too big for the memory at hand should be refused up front with a clear message. A failed read should be reported, and no editor should open.

Right now `LoadFileIntoNewEditor` opens the file, puts up a `BusyCursor`, allocates an editor slot, and then hands `decodeWindows1252(file.readAll())` straight to `loadText`. Nothing looks at the size before reading. Nothing checks `file.error()` after `readAll()`, so a short read looks exactly like a complete file. Saving from that editor would then truncate the file on disk, which is worse than refusing to open it.

I want two gates, both using one `availableMemory()` reading. The first runs before any byte is read. It estimates the need from `file.size()` through `documentNeedsForSize` and compares it against memory with `documentTooLarge`. If that returns a message, I show it as an exclamation box and return nullptr. After the read I check the file's error state and report the `errorString()` if there is one. The second gate runs on the actual bytes through `documentNeedsForBytes`, because a file can yield more than its reported size (device or growing files). Also, how much the decoded text needs probably depends on the content, not just the length. I read into a local `QByteArray` inside a scoped `BusyCursor`, so the cursor does not linger while a message box is showing. The slot is allocated only after both gates pass, so a refusal never uses up an editor. A fresh `BusyCursor` then covers the load itself.

These helpers belong in a new `files/DocumentLimits.h`. Tests should cover three things: a file whose size exceeds a given memory is refused before any read, a simulated read error opens no editor and leaves the slot free, and a normal file still opens unmodified.